The daemon's attribution tests have grown heavy with duplication and boilerplate. The same UDP send-and-wait code is copied into two child processes. A hand-written record type with its own equality and printer exists only to compare per-program counts. Local aliases rename the shared answer constants. A popen wrapper trims dig's output by hand, and a throwaway asio context is created just to find a free port. The sibling daemon test files are being trimmed the same way. These tests should say the same things in far less code, with no loss of what they check.

Right now every check in this file sits under a lot of scaffolding. `realPath` calls `::realpath` into a `PATH_MAX` buffer, which is why `climits` is included. `Counted` is a struct of five fields with a hand-written `operator==` and a `PrintTo`, so failures print readably. `kAgent` and `kResolver` only alias `kAgentAnswer` and `kResolverAnswer`. `Dig` opens a pipe with popen, reads it in chunks, and trims trailing whitespace with `isspace`. The body of the UDP exchange (sendto the stub, poll up to 5000 ms, recv into 512 bytes, compare) appears twice. It is in `AskFromChild`, and again in the exited-process test, where it is weaker because it compares only the answer's length.

I'll start with the exchange. I'll pull it into a single `Ask(fd, query, expected)` member that uses system calls only, because both callers run it in a forked child. `AskFromChild` then reduces to bind and `Ask`. The mid-burst test calls it too, so its first answer is now checked byte for byte. That is stricter, but it should still pass, since `firstAnswer` is built from the same query and the resolver answer.

For the counts I'll use a tuple of queries, to-agent, blocked, ignored, and names, in place of the struct. gtest already compares and prints tuples, so the equality operator and the printer can both go. A one-line comment will keep the field order visible. The brace-initialised expectations such as `Counted{1, 1, 0, false, "one.test"}` keep the same order, so they read the same. The two `.queries` accesses become `std::get<0>`. I still need to look at `Programs()` to confirm it fills the map by position in that same order.

`realPath` becomes `std::filesystem::canonical` with an `error_code`. On failure it returns an empty path, so the function still yields "" as it did before, and `dig_` and `self_` can share one declaration. For dig itself I'll drop the popen reader. I'll run the command with `std::system`, send its output into a file under `root_`, and then assert two things: the exit status is 0, and the file equals the resolver answer plus one newline. That is slightly stricter than trimming, since `+short` prints one line, and a failing dig now shows up as a non-zero status rather than an empty string. I'm leaning on `ReadFile` from the bench, which I believe other tests already use.

The probe port comes from the bench's loopback socket helper, in place of a local io_context and socket. I need to check that it takes an address family and socket type and exposes `LocalPort`. Its socket is a temporary, so it closes right after we read the port, just as the old probe did before the child bound to the port with `SO_REUSEADDR`. In the TCP test, the five separate expectations fold into two short-circuited ones. That loses which step failed, but a reply not arriving is diagnosed well enough by the counts that follow. With popen, `isspace`, `realpath` and the open flags gone, I can remove `fcntl.h`, `cctype`, `climits`, and `cstdio`, and add `filesystem`.

The other daemon test files are dropping the same aliases to use `kAgentAnswer` and `kResolverAnswer` directly, so this file follows them. The tests should keep pinning the same facts. Two programs asking from one port are counted apart, and the ignored one's query reaches the resolver, never the agent. Every message of a TCP connection is counted, including the blocked answer. A process that exits mid-burst has one query counted under its path and four under "exited", and all of them are answered.